Saving beside the document and renaming over it still lets the path be redirected. The link at the name is resolved once and the folder is opened again by path, so a link or folder swapped in at a middle name sends the save elsewhere. Another user's link in a shared sticky folder such as /tmp can also lead a save into a file only this user may reach. The new file keeps the document's owner and bits but drops its extended attributes, and it gets the folder's default access list. Recordings need a new name created at once, so it exists from the first byte. An in-place write larger than the process's file-size limit stops halfway over the document and leaves it broken.

Today CreateBeside calls lstat on the whole OS path. When it finds a link and followLink allows it, realpath resolves that link, and then the folder is opened with open on OsFolder(target). Each of these is a separate lookup by the kernel, and every middle name is looked up again each time. So a link or a renamed folder put into the path between the realpath and the open changes which folder all the later steps use. Even after that point, only the last name is checked with AT_SYMLINK_NOFOLLOW. That is the cause: the path is resolved more than once, and the middle of it is never pinned.

I want one walk that never looks a name up twice. I start from "/" or "." opened with O_PATH and open each name with openat(O_PATH | O_NOFOLLOW) inside the folder opened before it. At a link I read its target with readlinkat on the O_PATH descriptor and put its names at the front of a deque of names still to walk. An absolute target restarts from "/". I cap links at 40 with ELOOP, as the kernel does. Reusing realpath and then opening by path would keep exactly the double lookup I need to remove, so I don't.

There are edge cases. A link at the last name is refused with ELOOP unless followLast is set. A link that leads nowhere stands for itself, so I keep its folder (a duplicated descriptor) and name, and the new file takes its name. An empty link gives ENOENT. A link to "/" or ".", or "/" itself, gives EISDIR, as does a trailing slash. A middle name that is not a folder gives ENOTDIR. I also apply the fs.protected_symlinks rule myself, whether or not the machine has it on: in a sticky, world-writable folder, a link is followed only if it belongs to the process's user or to the folder's owner; otherwise the call fails with EACCES at any name of the path. The place's path is the given one unless a link at the last name was followed, and then it is the folder as walked plus the name.

The rest of CreateBeside splits into OpenDocument, StaysInPlace and MakeBeside, with a small TFd owner replacing the hand-written fail lambda. MakeBeside now also copies the document's extended attributes through ReadGrowing, which asks again on ERANGE. It first removes the default system.posix_acl_access the folder gave the new file, and skips security.capability just as the set-id bits are skipped. If that copy fails, the document is written in place instead, when the caller allows it. A new newInPlace option creates the target itself with O_EXCL and returns it as in place, so something put there meanwhile fails with EEXIST. I add a Step hook, called after the walk (Looked) and after the opening (Opened), and SetFileHooks must count it as a hook being set. That lets tests swap names at exact moments.

In ReplaceFile, on the in-place path, I check RLIMIT_FSIZE before reserving room. If the text is larger than the soft limit, I drop the file and return EFBIG, so the write never stops partway over the document.

Tests should pin down these cases:
- A link swapped in at the name before the open is refused, and its target is left untouched.
- A folder moved and replaced before the open, or during a recording, does not redirect it.
- Another user's link in a sticky folder gives EACCES.
- A dangling link is the target.
- The limit of 40 links gives ELOOP.
- Extended attributes and the access list survive a replace, compared with WhatItIs.
- An in-place write larger than the limit set by FileSizeLimit gives EFBIG and leaves the document as it was.
- newInPlace gives EEXIST when something is already at the name.

The header comments also need to describe the walk.